The three print-options dialogs (dot matrix, PCL laser and GDI) each carry their own copy of the same pieces. Each has the target-printer and client group boxes with their eight labels, the SingleRecord setting, and the identical IsRecordSelected check. Any fix or change to that shared behaviour has to be made three times, and the copies can drift apart. These parts should be defined once and shared by all three dialogs, with no visible change in how the dialogs look or behave.

Today each dialog's constructor builds a PrinterLabels and a ClientLabels struct and passes them to TargetPrinterGroup and ClientGroup. It then copies every pointer out into its own lbPrinter, lbServer, lbLocation, lbPort, lbClientID, lbClientName, lbContact and lbTelephone members. The GDI dialog does this through the PrintDlgParts namespace. Each class also declares SingleRecord = 0 and defines IsRecordSelected as "SingleRecord <= 0 || SingleRecord == counter". Those twelve lines of wiring, eight label members, one int and one method are identical across the three classes.

I'll introduce a common base dialog, derived from QDialog, that owns the label members, SingleRecord and IsRecordSelected. It also offers builder methods that create the two group boxes on the dialog and fill in its own members. Each dialog then derives from that base instead of QDialog. The dot-matrix and laser dialogs pass the same window flags they pass now, and the GDI dialog passes only the parent. A free helper that returns the labels still leaves each class declaring its own members, so a shared base is the step that removes the duplication.

Callers that read dlg->lbPrinter, dlg->SingleRecord or call IsRecordSelected probably still compile through inheritance, but they need a look. The base must be a Q_OBJECT-compatible QDialog so that done() overrides and the existing signals still work. The headers need the new include. A test should check that each dialog still fills all eight labels after construction, with the group boxes parented on the dialog. It should also check IsRecordSelected: true for any counter when SingleRecord is zero or negative, and only for the matching counter when it is positive.